Support-only features (the SQL console, request logging in the Pix service, the label designer, the dashboard clipboard copy, the password-change refusal) are granted to whoever has the login "SUPER". An ordinary operator account with that name gets them too. Only a sign-in with the support code should.

Today every one of these checks compares `operator_login` to the literal "SUPER". `PixService::send` does this to decide whether to log a request. `MainWindow::updateEnabled` does it for the SQL console, `Dashboard::open` for the clipboard copy, and `LabelWindow` for its design buttons. So the powers follow the name, not how the user signed in. An account called "SUPER", perhaps created by another program, counts as support. I'll add a `support_operator` flag to the session and have all of these places read that flag alone. The sign-in code that sets the flag when the support code is used still needs a look. Normalising or blocking the name at each check would keep the name as the thing that matters. A flag on the session makes the support-code sign-in the only source. Separately, the operator dialog should refuse "SUPER" as a login in any letter case.

In the PixService test, each case now gets a `support` field next to the login and sets `session().support_operator` from it. The key new case is "SUPER" signed in without the code under `ForSupport`: it must log nothing. "SUPER" with the code must still log one request under `ForSupport` and none under `Never`. The password test also has to set the flag, or the refusal no longer fires.